Reading a record from a JSON tree has two overloads. The one taking a temporary tree moves the kept subtrees out by casting away const on the tree it was given, so the source can quietly change what it reads. I want one way to read a record from a tree: it takes the tree by const reference, leaves it untouched and copies any subtree the record keeps as a tree. The shared sample records used by tests and benchmarks should also live with the other testing helpers.

Today `from_value` has a const-reference overload and an rvalue overload. The rvalue one builds `TreeSource::consuming`, which sets `may_move_`. Then `TreeSource::tree` returns `std::move(*const_cast<Value*>(current_))`, even though the source only holds `const Value*` pointers. That leaves moved-from subtrees inside the caller's tree and makes the source's const contract untrue. I could try to make the source hold mutable pointers throughout, but that spreads mutation into a reader that otherwise only reads. I am dropping `consuming`, the `may_move_` flag, the move branch in `tree()` and the rvalue overload, so every read copies `*current_`. Because `from_value` now takes only a const reference, an rvalue argument still compiles and simply binds to it.

Callers that moved entries need updating. The query-reply benchmark should iterate over `const Value&` and pass each entry as is. The comment in `read_elements` about not copying tokens should point at the device config benchmark rather than carry its own cost claim. The sample records header moves under a testing directory, so its includes in the test and the benchmark change too; there may be other includes that still need a look. The old test compared copied and moved reads. The new one should pin down that `result_status` and `probability` read from a tree equal the original subtrees `entry["resultStatus"]` and `entry["probability"]`.